The pane painter tests still build their pane requests with four values: the leading 0 or 90, the -1 or 100, the -1 or -2, and a final width-like number. The request type now has a fifth member, and these four-value initialisers leave it out. That draws missing-field-initializer warnings and can break a strict build. The tests should name every member of the request, with the new one left empty, so they build cleanly and still check exactly what they checked before: cursor placement, time-axis labels, drawing colours and turning-point labels.

The test fixture's Paint helper takes a PaneRequest and, by default, uses the brace list {0, -1, -1, 10}. Several tests pass their own four-value lists: {90, 100, -2, 6} for the keyboard-cursor test, {0, -1, -1, 12} and {0, -1, -1, 2} for the time-axis test, {0, -1, -1, 10} in the drawing-colour loop, and {0, -1, -1, 5} twice in the turning-point test. All of these are aggregate initialisation of the request, written in member order.

PaneRequest now gets a fifth member after those four. Aggregate initialisation with fewer values still compiles, because the missing member is value-initialised. But compilers that warn about missing field initialisers will flag every one of these sites. If the build treats warnings as errors, the tests stop compiling. Even without that, the warnings hide real ones. So I want each initialiser to list all five values.

I could give the new member a default member initialiser and leave the tests alone. That would also remove the warning, since GCC does not complain about an omitted member that has a default member initialiser. I could also add a constructor or a factory to PaneRequest. That drops the aggregate form that the rest of the code probably relies on, and it grows the type for the sake of tests. The smallest fix is to append an empty brace pair, {}, to each list. That value-initialises the new member the same way omitting it does now. Behaviour is unchanged and the compiler is satisfied. I don't know what type the new member has. If it is a container, an optional or a small struct, {} gives the empty or default state, which is what "no extra request" should mean here.

I have to catch every four-value PaneRequest literal in this file, including the default argument of Paint itself. Missing that one would leave a warning on every default call. Other files that build PaneRequest from brace lists, such as the pane widget or other tests, probably need the same treatment. I still need to search the project for them rather than assume this file is the only one. I also need to make sure no call site builds the request from a partial list where the fourth value is meant to fall back to a default. Here every site gives all four, so putting {} last does not shift any existing value into a different member.

Since the new member is always empty in these tests, the existing assertions should hold as they are. The cursor test should still report CursorBar 100 for both engine.Painted and the report. The time-axis test should still start its labels at bar 0 and still drop some labels when the fourth value is 2. The colour and turning-point tests should still find their colours in layout.Plot().

I'm not adding new assertions for the fifth member here. Its meaning belongs with whatever feature introduces it, and that feature should have its own tests that set the member to a non-empty value. This change only has to keep the current suite building without warnings and passing unchanged.